Translating forms into other languages goes wrong in places. Controls that show data can get translated if their tag holds a value instead of "non". Tooltips on tagged controls are translated as well. Words with two meanings, such as "Mars" the planet versus the month, get only one translation. Translations that are wider than the French text get cut off. Data should stay as it is, ambiguous words should translate correctly, and captions should fit in all eleven languages.

Right now the header says prepare_form leaves alone only the captions of buttons and the entries of combo boxes tagged "non". The tr lambda sends every string longer than one character to traduit with no context. The planet labels work around the "Mars" clash by tagging the Mars label "non", so that planet name is never translated. I want one rule: a control or window tagged "non", or with the property "notrad" when its tag already holds a value, keeps all of its texts, tooltip included. A control whose word has two meanings names the sense in its property "trad_ctx", which gets passed to traduit. This replaces hacks like keep_planet_name and also covers "Mercure", "Trace" and "Vitesse".

Hand-placed labels and push buttons whose translation outgrows the French text should shrink their font a bit, but not below three quarters of its size. Controls inside a layout, word-wrapped labels and rich-text labels are left alone. The header comments on prepare_form and translate_form need to describe all of this. The tests should pin down several cases: a "notrad" label keeps its text, a tagged combo keeps its tooltip, a context entry like "Radians [angle]" is used, and a QAction's text is translated. The fit test should run over all eleven languages.